When the demo window is minimised, hidden or out of focus, the frame loop stops drawing but wakes about once a millisecond, because each hidden poll only waits about 1 ms. That wastes CPU and battery for nothing. Out of sight, the loop should sleep until the window has news or the next update step is due. It must still keep time and read Esc at least once per step.

Today a DisplayPoll::hidden result means the display has already waited about 1 ms. The loop draws nothing, reads a key and goes round again, so it wakes about a thousand times a second for no benefit. I could lengthen that wait inside poll. But poll does not know when the next update step falls due, and a fixed sleep would also delay events such as the window becoming visible again. So I give the display a separate rest with a timeout, which ends early when the window has news. The loop calls it in the hidden branch with the time left until nextUpdate. Poll should then stop sleeping; the display test that checked a hidden present took at least 1 ms has to go. The backend table gains a rest member, and runDemo() wires restDisplay into DemoServices. How each backend waits with a timeout still needs a look.

The conversion to milliseconds needs care. It rounds up, because a 0 ms rest repeated through the step's last millisecond would spin. Zero, negative and NaN inputs give 1. The result is capped at one step, rounded up. A table test pins those cases. In the frame-loop tests, a fake rest advances the clock, so the log shows each rest's length and then a key read. I also add display tests: a rest ends at a pending window event well before 5000 ms, and with no events it lasts its full time.